The map screen builds every asset path by hand from the game directory. One of them, the hover bubble image, is spelled with a different capitalisation of the map folder than the rest, which is fragile on case-sensitive file systems. The last quest level is a bare 100. Switching the quest to another level is spelled out three ways: on a map click, on continue, and with the debug G key. The G key only bumps the level number and never loads the level. The map screen should take its asset paths and level count from the shared table the other screens use. Every way of changing level should load that level the same way.

Right now TMapScreen::setup concatenates gameDir with literal relative paths for the options texts, water points, map picture, panel, hover bubble, font, stage icons, stage marker, wizard and layout file. The layout path is built by inserting the global language in code, while the texts path relies on a #LANG# placeholder. The bubble image is loaded from "gfx/gui/mapSCreen/overPanel.png" with an odd capital C, unlike its neighbours. loadLevelList reads "data/levels.txt" the same way. lastLevel is the literal 100, and it caps the debug G key.

The other screens (story, continue, summary, profile manager, options, main menu) are moving to one lookup, gameFile(gameFiles::...), so the map screen should too. I'll map each literal to its named entry: optionsTexts, mapWaterPoints, mapPicture, mapPanel, mapBubble, gameFont, mapStageIcon(k) for the ten stage icons, mapStageMarker, mapWizard, mapLayout and mapLevelPoints. I'll take lastLevel from gameFiles::questLevelCount. The language handling then lives in one place. I still need to confirm that gameFile resolves the layout to the same per-language folder the code builds today, and that mapBubble names the folder with the spelling the shipped data actually uses.

The bigger need is level switching. PlayLevel saves questLevelId, writes the chosen id and calls QUEST_LoadActLevel. If questLevel comes back empty, it restores the old id and reloads. Otherwise it calls mainGame->SetData. goContinue repeats the load-and-SetData part without any check. debugKeys just assigns questLevelId, so after pressing G the profile's loaded level and the game screen's data are probably stale until something else reloads them. I'd rather give the profile one call, goToLevel, that sets the id, loads the level, rolls back to the previous level when the load fails, and returns whether it worked. All three sites then use it. It could stay a helper inside the map screen, but the rollback logic belongs with the profile's own state, and other screens may need it too.

With that, PlayLevel reduces to: if goToLevel(chosen) fails, log, zero fade and dFade, and stay on the map. Otherwise set fade and dFade to 1 and set wynik to SCREEN_GAME. goContinue calls it only when questLevelId differs from highestLevel, as it does now. The map screen stops including match3/main_game.h. That only works if goToLevel itself hands the loaded level to the game screen, so whoever writes it in the profile has to carry over the SetData call. I'll check that, because otherwise the game would start on stale data.

Edge cases: G at the last level still clamps both questLevelId and highestLevel through std::min against lastLevel. With goToLevel, a level missing from the quest leaves the id where it was instead of pointing at nothing, while highestLevel still increments independently. The failure message text in PlayLevel stays the same. If questLevelCount is not 100, the debug cap moves with it, which is the point.

Tests should check that each map key resolves to the same path the old concatenation produced, apart from the bubble folder's spelling. They should check that questLevelCount equals the number of levels actually listed, and that goToLevel with an unknown id returns false and leaves questLevelId and the loaded level unchanged. Finally, after the G key the profile holds a loaded level matching the new id.